Channel insertion words its "channel falls off" refusal through the global language object, so the channel-order code depends on process-wide globals. That makes it hard to test or reuse with a different language. The caller should decide which messages are used.

Today ChannelFallsOffError's constructor builds its text from gLanguage.ChannelFallsOff, and InsertChannel throws it when channel kMemoryChannels (108) is in use. That is the only reason the reorder code pulls in Globals.h. Elsewhere the gAll convenience overloads are already going away: WriteDataFile(path), ReadDataFile(path), StoreSetting and FreqToUnits. Language should be handled the same way. I want the caller to pass a TLanguage into InsertChannel, which forwards it to the error. A forward declaration of TLanguage in the header is enough, and the source includes TLanguage.h in place of Globals.h. I'm not adding a default argument that falls back to gLanguage, because that would bring the global back in through the header.

Callers have to change. The command-line ApplyOperation passes gLanguage, and so does the TestChannelOrder helper. DeleteChannels and SortChannels never produce localized text, so they stay as they are. A test should check that inserting while channel 108 is occupied throws ChannelFallsOffError with Channel() equal to 108, that its message comes from the TLanguage that was supplied, and that the image is left untouched.